The runtime archives of setup and the uninstaller carry only the core library and data, but the programs now need their own program library to run once the runtime is unpacked. Both runtimes should carry it, and a package that lacks it should fail to build.

The format header names each runtime file once, as a narrow string for kxpack and a wide one for the programs, through KX_FORMAT_NAME. The programs need a program library, kxprogram64.dll, from their runtime, but no name for it exists yet. I am adding one through the same macro so kxpack and the programs spell it identically, and I am updating the comment that lists what both runtimes hold. The programs look names up without regard to case, so the exact capitalization matters less than keeping one source for it.

Other files have to follow. The required-entries list that fails a build needs the new name, and the staged files for setup and the uninstaller need the new part. The code that zeroes the core library's bytes inside the uninstaller should handle any number of libraries, each left out only if its bytes appear exactly once. A test should check that a runtime missing the program library is rejected and that each library is zeroed only when it appears exactly once.